Many plain-text books indent each paragraph with leading spaces or a tab and put an empty line between paragraphs. When the reader's own first-line indent is also on, those blanks are drawn on top of it. Paragraphs then start far too deep, and the empty lines leave full-line gaps that ignore the paragraph-spacing setting. With an indent set, the book's leading blanks should give way to the reader's indent, and a blank line should show as the paragraph spacing. Without an indent, books should look as they do now. The text, caret and selection offsets must stay the book's own.

Today, when the indent rule is on, the line breaker narrows the first line of a paragraph by the indent but still counts every leading space and tab. The paragraph layout draws those characters too: tabs are widened to the next tab stop and spaces keep their normal width. So a book's own five spaces or tab lands after the indent, and the two stack up. heightOf returns a plain line height whenever paragraphSpacing is zero or less. A paragraph made of a lone space therefore always takes a full line, whatever the settings say.

The fix is to stop showing the leading blanks while keeping them in the text. I won't strip them from the book. Removing them would shift every offset the caret, selection and search rely on, and the task says the text must stay the book's. I will add leadingBlanksEnd to BookLines and pass a shownFrom bound into breakLine. Blanks before that bound take no width and cannot end a line. On the drawing side, ParagraphLayout already widens tabs through letter-spacing format ranges. I can reuse that path: each hidden blank becomes a space with zero width, so the characters stay one-for-one with the book. This only happens when startsParagraph is set and style.indent is greater than zero.

A paragraph that is nothing but blanks under an indent gets marked blank. heightOf then gives it the larger of paragraphSpacing and a floor of a quarter line, so the caret still has somewhere to stand. heightOf now also has to do this work when spacing is zero but an indent is set. Edge cases to watch: an empty paragraph counts as blank too. A mix of tabs and spaces has to be skipped as one run. The hidden run must stop at the end of the piece's text. Tabs after the first letter must keep their tab-stop widths, now measured from where the shown text begins.

The test builds paragraphs that alternate between five leading spaces and a tab followed by a space, with a CRLF space CRLF line between each. It runs three cases: no indent; an indent of 1.5; and an indent with spacing 1. It checks that the view's text equals the decoded bytes, so no offsets are lost. The first letter must sit at the indent within a pixel when an indent is set; without one it must sit past two space widths. The gap between a paragraph's top and the last non-blank line above it should be one line, plus the spacing, plus the larger of the spacing and a quarter line. Without an indent the gap is two lines. Last, setting the selection start to offset 2, inside the hidden blanks, must read back as 2.